When a folder's kelbor.db is a link to the store file in another folder, the program should treat both paths as the same store. Opening the office store and then the linked desk path should find the office's running instance and refuse to start. It should not start a second instance that writes to the same database. No lock file should appear beside the link.

SingleInstance already works out its guard from the store path. Its key comes from keyForStore, its lock file from lockPathForStore, and forStore and tryStart use both. An existing test covers a linked folder: reaching the store through "link/kelbor.db" is refused while the first instance holds it. The open case is a link on the store file itself, where the folder is real and only kelbor.db points elsewhere. I probably resolve only the directory part of the path, or canonicalise it in a way that stops short of the file. That would give the desk path its own key and its own "desk/kelbor.db.lock", so two processes would run on one database. I need to check the path normalisation in keyForStore and lockPathForStore and resolve the full file path when the file exists. A store that does not exist yet must still give a usable key.

The test should pin down three things. First, keyForStore and lockPathForStore give the same result for the link and for its target. Second, after the office instance starts, the desk instance's tryStart fails. Third, no "desk/kelbor.db.lock" is ever created. The last check catches a fix that refuses correctly but still leaves a stray lock file beside the link.